When a report run finishes, the host waits for the report compiler by reading its hand-shake result a set number of times with a pause between reads. The outcome is only noticed at the next read, so the report shows later than it could. An open window should also keep handling its events while the wait goes on. The wait should end as soon as the compiler program ends, both after a run and when building the all-reports index. The model-configuration path the compiler receives should be available to other code, so that a compiler run inside the suite gets the same argument.

Today `startHostProgram` starts the compiler through the `startProgram` hook or `platform::startProgram` and keeps nothing about the child. `startReportCompiler` builds its command line from the compiler path, `runOutputFile(fieldKey)` and the model's `.DAT` file under the Models folder, and returns whether the start code is above 31. Afterwards, `compileReport` and `openAllReports` call `waitForReportCompiler()`, which reads `compilerResult()` repeatedly with a pause between reads and returns true when the value is 0. The host learns of the compiler's end only at the next read.

The platform layer can now hand back a `ProgramEnd` from `startProgram`. It wraps a process descriptor that `waitFor` can poll. So I pass an optional `ProgramEnd*` through `startHostProgram` and `startReportCompiler` into `platform::startProgram`. Then I add a `waitForReportCompiler(const ProgramEnd&)` overload that blocks on the program's end instead of sleeping. If the `dispatchEvents` hook is set, I wait in 20 ms slices and dispatch between slices so a window stays live. Without that hook I wait with a negative timeout, meaning as long as it takes. I keep the reads-based wait rather than replacing it. When the compiler is started through the `startProgram` hook, the `end` is never filled. The descriptor may also not be obtained. In both cases `watched()` is false and I fall back to the old polling. The same fallback covers a program that has ended while `compilerResult()` still reads 1: I return `value == 0` only when the value is not 1, and otherwise go on to the old wait. That way a hand-shake that lands just after the process exits is still read.

I also pull the configuration path into `runModelConfiguration()`. The in-suite `compileReport` hook needs exactly the same path the started compiler gets, and a single function keeps the two in step. The caller in `compileReport` has to pass `&end` and call the new overload. `openAllReports` needs the same change for its `--index` start.

A test should check four things. With a watched end, the wait returns soon after the child exits and reports success for a result of 0. With a dispatch hook set, the hook is called while the child runs. An unwatched `ProgramEnd`, such as one from a start hook, still ends through the reads-based path. A child that exits while the result reads 1 falls through to that same path instead of reporting failure at once.